The C-compiled ABI check test defines its own failure counter and CHECK macro. Other ABI tests probably need the same helper, so copies would drift apart. The counter and macro should live in one shared place that every such test includes, keeping failure reporting consistent.

Right now this C test file carries a static failures counter and a CHECK macro. The macro prints the file, line and stringified condition to stderr and bumps the counter when a condition is false. None of that is specific to driving the library through its C vtables. Any other ABI test that loads the library with dlopen would have to copy it. I'm moving the counter and macro into a shared header, AbiCheck.h, and including it before QVPackager.h. That way the rest of the file keeps calling CHECK and reading failures as it does now.

The header has to work when compiled as C. It should also probably compile as C++, so it can't rely on anything beyond stdio. Its failures counter stays static, so each test binary gets its own copy, and it needs include guards. NOT_INITIALIZED stays local because it only matters here. Any test that still defines CHECK itself needs a look so the macro isn't redefined. The test's behaviour should not change: the same checks still fail with the same file:line message.